The subnet settings build their labels and pick-lists from the localized text table using bare numbers: 76, 77, 78, 71–75, 20/21, 22–26, 18 and 5018. Nobody can tell from the code which string each number means. A wrong digit still compiles and quietly shows the wrong label or choice. The same holds in the command, fieldbus and test code. I want these text lookups to say what they fetch, with labels and choice order unchanged. The subnet's set-value calls should also report plain success or failure instead of an integer.

Today the subnet constructor builds its items by passing raw integers to LocalText. The protocol row defaults to LocalText(20) and offers 20 and 21. Parity uses 71 through 75. The master output-mode row in AddMasterItems defaults to 76 and lists 77, 78 and 76. The universal control mode uses 24, 22 and 23. The two open/close rows use 25 and 26. The object name comes from 18, and Validate builds its empty-field message from 5018. None of these numbers says what it is. The tests are just as bad: they commit LocalText(21) or LocalText(26), and a reader has to cross-reference the text table to know the test is switching to universal mode or opening CRC.

The root problem is that text keys have no names. I want one shared header of named constants for the text table, included wherever LocalText is called with a literal. In this file the calls would then read kKeyModbusMaster, kKeyUniversalMode, kKeyParityNone … kKeyParitySpace, kKeyChangeOfStateOutput, kKeyContinuousOutput, kKeyDisableOutput, kKeyCharacterTimeout, kKeyCharacterNumber, kKeyDelimiter, kKeyClose, kKeyOpen, kKeySubnet and kKeyDataEmpty. I considered a local enum or a per-class set of constants, since the code already keeps per-file helpers in an anonymous namespace. I prefer one shared header because the same keys, such as 25 and 26, are reused by the fieldbus and by the tests, and they should resolve to the same name everywhere.

The numeric first two arguments to MakeItem, such as 4017 and 4018, stay as they are. Those look like item name and help keys, and item keys probably already have their own header. Mixing that cleanup in would widen the change. Some integer loops elsewhere also stay, like the {52, 53, 54} swapping choices in Command and the {25, 26} loop in Fieldbus. The `f.output ? 3009 : 3008` expression stays too. I'll leave those for now rather than half-convert them.

The main risk is a wrong mapping, so each constant must equal the literal it replaces. Order matters just as much. Picked items store choices in list order, and the default is the third argument. The output-mode list keeps continuous, disable, change-of-state, with change-of-state as the default. Control mode keeps character timeout first. Reordering would silently change stored choice indices.

Separately, Subnet::SetChoiceIndex and SetIntValue currently return int while just forwarding to ConfigObject. Command's AddItem and RemoveItem are moving from 0/1 to false/true in the same spirit. I'll make the subnet overrides return bool. That needs the declaration in the subnet header to match, and ConfigObject's versions probably need to return bool as well. Any caller that compares these results to a specific integer, rather than testing truthiness, still needs a look.

For tests, the existing commit-rule tests are the right net. Rewriting their LocalText literals to the named keys should leave every assertion passing. That includes switching to universal mode, control-mode gating of character number and delimiters, send-auto gating, and delimiter forcing CRC closed. If any mapping were off, those commits would be refused as not a choice. A small check that the subnet's default values match the named keys' text would pin the defaults directly.